When the replace program is given fewer files than there are cores, the spare cores sit idle. Each file is streamed block by block, and one thread scans each block. The cores that no file job uses should instead help scan the blocks within those jobs, so that processing a single large file gets faster.

Today StreamReplacer takes only a matcher, the gloss flag and a block size. Run calls m_scan.Scan on the last block and m_scan.ScanFront on every earlier one, and both scan on one thread. TextScan already has a split scan that matches the sequential result, so the parallel machinery exists. What is missing is a way for the streamer to use it and a caller that knows how many threads to give it. I will add a thread count to the constructor, defaulting to 1 and clamped to at least 1. For the final block I call ScanParallel. For earlier blocks, ScanFront has to accept a thread count and cut the region that will settle, which ends a before-string's reach from the end, into parts. That is also why ScanFront now clears its matches only in the case where reach is 0.

In the program, I divide the cores by the number of jobs to get the scan threads, and I scale the block size by the same factor so each thread still has a full block to work on. The test should pin down that the parallel ScanFront returns the same settled length as the single-thread one, and produces the same glossed output for it, at every cut.